When a user types a GL code with leading or trailing spaces into the tax GL code field, the code is rejected as "Code is not valid", even though the same code without spaces is valid. Blank input is already treated as blank. Padded codes should be accepted and resolve to the right GL account and name.

CheckTaxGlCode already trims the input when it tests for blank, so a code made only of spaces gets "Code cannot be blank". The glac lookup, though, binds the untrimmed Code to :cGlcode. A code like " 1200" therefore matches no row and the user sees "Code is not valid". The fix is to pass Code.trimmed() as the bound parameter, so the check and the lookup see the same value. I'd rather not trim or pad inside the SQL, because that would change how glcode is compared. The same mismatch probably exists in the other GL, bank, tax and supplier code checks, and those should get the same trimming so all of them behave alike.

A test should cover three inputs. A valid code with spaces before and after should return an empty message, set GlRecNo to the record, and set GlName to the account name. An input of only spaces should still give the blank message. An unknown code with spaces should still give "Code is not valid".